When a host sets a parameter many times between two processing blocks, the processor does not reliably end up with the last value. It should: whatever values were set, and whatever the editor performed, since the previous block must reach the processor with the next block. Otherwise saved state and the sound lag behind or disagree with the host.

Today `processBlock` takes every entry in `pending_` and adds each one to `blockChanges_` with its own offset. It then adds each edit from `handler_.takePerformed()` at offset 0. So one parameter set 41 times before a block becomes 41 points for the same id. Values set between blocks have no real position inside the block, so stacking them all there is wrong. It probably also overflows or confuses the per-parameter queue, and the final value can be lost. The fix is to gather the set values and the performed edits into one list, in that order, and keep only the last entry for each id, placed at offset 0. Host-supplied `changes` for the block still go in with their own offsets afterwards. A simple scan that checks for a later entry with the same id is enough for these small lists.

The test sets Drive 41 times, ending at 0.75, before `activate`. It then processes one 32-frame block and reads Drive back from the saved state. It pins down that the stored value is exactly 0.75.